The keyboard shortcuts shown next to entries in the spool file tabs' right-click menu only work while that menu is open. Pressed in the main window with the menu closed, they do nothing, though the menu advertises them. They should work at any time, so the labels tell the truth and users can skip the menu.

`BuildTabs` fills `SplfPopupMenu` with actions such as `SaveAsEditPopMnu` and the printer-wrap item. Those actions belong only to the menu. In Qt, a shortcut with the default window context fires only when the action sits on a widget in the active window, and a closed popup is not one. That is why the shortcuts work only while the menu is showing. The fix is to also add to the main window (`this`) every popup action that has a non-empty shortcut. It stays the same QAction, so its text, enabled state and slot are shared. I loop over `SplfPopupMenu->actions()` rather than naming each action, so items added to the menu later are covered too. Separators and entries without a shortcut are skipped. Creating separate QShortcut objects would duplicate the wiring. `WrapPrinterMnuItem` only has its visibility set in `aboutToShow`. So if it has a shortcut, I still need to check how a hidden action's shortcut behaves before the menu is first opened.

The header moves also require updated include paths here. `ConfigSettings`, `RegistryUtils` and `Colors` go to foundation/settings. `HelpContexts` and `rlkMRU` go to foundation/forms. `ExportNames` goes to export. A test should press a menu entry's shortcut with the popup closed and check the action fires exactly once. It should also check that the shortcut still works from inside the open menu.